Every texture is sampled with linear filtering (anisotropic where enabled), including quads whose texels sit exactly on pixel centres. In those cases point sampling gives the same pixels and costs less, but callers have no way to ask for it. Sampling should become a per-draw render state that is recorded and replayed with the frame like blend mode. Linear stays the default.

Right now the DX9 backend sets min, mag and mip filters once, in SetFixedDeviceState, and nothing in RenderState describes sampling. So the filter can't differ between draws. I'll add a filter field to RenderState, defaulting to linear. FlushState compares it against mApplied the same way it does mBlendMode and records a new opcode with the value. ReplayCommands decodes that opcode and calls a new virtual on the backend. I'm keeping it inside the recorded command stream, not writing it straight to the device, because draws are recorded first and replayed later. A direct device write would land at the wrong point in the frame. ForceFullResend must set mApplied.mFilter to -1 so the first flush after a reset always records the filter. SetFixedDeviceState sets linear through the same path, so the initial device state comes from one source.

Point mode sets the mip filter to none, on the assumption that a texture has one level. Every backend, the logging test renderer included, has to implement the new virtual. Tests should pin three things: a filter change emits exactly one "filter" entry before the next draw, an unchanged filter emits nothing, and a full resend re-records it. While I'm here I'll swap the bare primitive and blend numbers for named enums, keeping the same values.